The eigenvalue search misses bound states. A 0.1 scan step that holds two eigenvalues, as the close pairs of a symmetric double well or a double barrier do, shows no sign change in the determinant, so neither eigenvalue is stored. A step with three stores only one. Eigenvalues between the last full scan point and E_lim are never looked at. When a refinement sits next to a root just across the step boundary, it can also converge slowly. Every eigenvalue in [vMin, E_lim) should be found, up to the 500 lowest, in ascending order, each accurate to reference precision.

Right now `searchEigen` scans in 0.1 steps up to `lastScanIndex(eLim)`, and returns early if that index is below 1. `scanRange` uses the Sturm count in `probe` to skip steps whose two ends have the same count, and it recurses down to single steps. At a single step it calls `refineAndStore` only when the signs of D differ. That is an odd-count test: a step with an even number of eigenvalues stores none, and a step with an odd number above one stores a single value. The partial step between the last scan point and E_lim is never visited, and when `last < 1` nothing beyond vMin is searched.

The count is already known at both ends of every step, so I can use it directly. A single step with exactly one eigenvalue and a true sign change (`opposite`) still goes to `refineAndStore`, which keeps the plain scan's results for isolated roots. Every other case goes to a new `splitRange`, which splits (lo, hi] on the count until each piece holds one root. Plain bisection works, but near a close pair D behaves like a parabola whose vertex lies between the two roots. So I split at the vertex of the parabola through both ends and a third known point, and fall back to bisection when a guess removes less than half the interval. The pieces that result can have a neighbouring root just outside them, where the chord is poor, so `bracketAndStore` uses the in-bracket root of the parabola through both ends and the last replaced point. That step tends to land on the same side of the root each time, so after one stall I double the step across the newest point, and after two stalls I bisect.

`refineAndStore` has the same crawling problem when a pair is split across two scan steps. I add the Illinois rule there, halving the weight of the kept end's value for the secant. It applies only when the same end moves again by more than half its previous move, and only while that move is above 1e-11 of |c|. Ordinary brackets shrink faster than that, so they should refine exactly as before.

Several edge cases need care. If D is exactly 0 at a lower end, that root belongs to the step below, and `opposite` encodes this. Near a very close pair, rounding can make the count at a midpoint step back by one, so I clamp it between the counts at the two ends. Below about 1e-13 of |E| the count cannot separate eigenvalues, so a piece that narrow stores its roots at its upper end, repeated. The tail piece ends at E_lim, and if D at E_lim is exactly 0 I probe `nextafter` below it instead. If eLim − eLast exceeds `Step`, the scan stopped short because 0.1 is lost against |E|, so I stop there as well. I negate that comparison so a NaN also exits. Both guards become `>=` on the count.

In the header I declare `Knot`, `splitRange`, `vertex`, `bracketAndStore`, `store` and `opposite`, and I update the class comment to describe the new guarantee. Storing and tracing move into `store` so that every path writes the same "EW=… det=…" line.

The test should no longer check parity step by step. It should assert that the number of stored eigenvalues equals min(countBelow(E_lim), MaxEigen), that the values are non-decreasing (not strictly increasing, because of the repeated narrow-piece case), and that each agrees with bisection on the independent count. It should add a symmetric double well with tunnel splitting and a mirrored double barrier, whose pairs are far closer than 0.1.